The benchmarks drive the main window by reaching straight into its public members: the movie controls, the code entry boxes, and state such as color_a, which they set to pick the colour that adding to the collection uses. The window is being split into a card panel and a collection panel that own their controls and state, so those members are going away. The benchmarks need to keep measuring the same operations (code entry, collection stepping, adding and deleting entries, start-up) without relying on the window's insides. This keeps them compiling and keeps their timings comparable with earlier ones.

Today each benchmark builds a Form1 over a benchmark folder and works on it through public fields. openWindow hides intro_swf and shows the window. enterCode fills findcode_txt1 through findcode_txt3 and calls Form1::enterCode. collectionStep emits FSCommand on palettac and then on nextb_swf. addNew and addDuplicate put a code into form->color_a and emit the "add" command on addtobaby_swf. deleteEntry sets color_a, calls addtoBaby, then emits on palettac and deleteb_swf. startUp passes pagen_text to DoNotOptimize.

Form1 is turning into a shell over two panels. The header comment says the card panel and the collection panel own their controls' behaviour and their state. The public control pointers, the ControlArrays and the state variables such as color_a are leaving the class. Form1 keeps control(name) as a lookup, and I add cardPanel(), collectionPanel() and lang(). So the benchmarks can no longer name these fields. The state-based flow, where you set color_a and then fire the add movie, has no window member left to write to.

The other test files are also switching to working through a TestWindow. It is probably a test-side wrapper around Form1 that exposes each control and state value through an accessor of the same name: intro_swf(), palettac(), pagen_text() and so on, resolved through control(). I use the same wrapper here, so the benchmarks and the tests share one way into the window. For behaviour that now belongs to a panel, I call the panel directly. enterCode goes through cardPanel()->enterCode(). Adding to the collection goes through collectionPanel()->addtoBaby(code), with the code passed as an argument. A benchmark cannot set a selected colour from outside any more, so the code travels as a parameter.

That does change what addNew and addDuplicate measure. Before, the timed region went through the addtobaby_swf FSCommand routing. Now it calls the panel method directly, which skips routing the window's command. That routing cost is probably negligible, but I should note it when comparing with older numbers. In addNew the code string is still built while timing is paused, and the form is still reset at the end so the collection returns to its size. In deleteEntry the add and the palettac command stay inside the paused region, and only the delete command is timed. collectionStep and the delete path keep emitting on the movie controls through accessors, so they still exercise the routing.

Other things need a look too. TestWindow has to offer intro_swf, findcode_txt1–3, palettac, nextb_swf, deleteb_swf and pagen_text, along with cardPanel() and collectionPanel(). CardPanel must expose enterCode publicly, and CollectionPanel must expose addtoBaby(const QString&). The includes switch from app/Form1.h to TestWindow.h plus the two panel headers. If TestWindow resolves controls by name on every call, that lookup lands inside enterCode's timed loop. It should be cheap, but it is an added cost.

For checking, the unit tests already pin the behaviour, and the start-up test compares state through the wrapper. Still, it is worth confirming two things: that addtoBaby with an existing code leaves the count unchanged, as addDuplicate assumes, and that with a new code it increments the count. Then the benchmarks keep measuring what their names claim.